The Ogg Vorbis manifest test checks the title, artist, album, date, genre and comment with six separate expectations. When a file's tags are read wrongly, the failure output is spread over several messages. The check should compare all six fields together, so one message shows every field side by side. The result of the test must not change.

For each file in the manifest, the OggVorbis test builds a small `field` helper. It looks up one or two manifest keys, so ARTIST falls back to PERFORMER and COMMENT to DESCRIPTION. The test then compares each `TOggVorbis` accessor to its field with its own `EXPECT_EQ`. Other tests in the suite already group related fields into a `std::tuple` comparison, and this one should follow the same style. With one comparison, a bad file gives a single report that lists all six values, which is easier to read than up to six scattered lines.

I put Title, Artist, Album, Date, Genre and Comment into one tuple and the matching `field` calls into a second tuple in the same order. That keeps each pair exactly as it is now, including the two fallback keys. The vendor check stays separate because it reads `m.Get` directly. The file needs `<tuple>` included. Element types only have to be equality-comparable, so this should work if the accessors and `field` return comparable string types. That is probably true, since the old `EXPECT_EQ` already compared them.